Several lines in the Form1 undo tests run past the project's line width and do not match how the formatter now lays out code. The same drift appears in the save-history code and its tests. Reformatting any of these files yields unrelated whitespace churn that buries real edits in review. Bring this test file into line with the formatting style, changing no behaviour.

In the undo test fixture, `Backups()` is written as a one-line body that runs past the width limit. The key press in `Keys` and the `last_write_time` call inside the "changed by another program" cases also overflow. The "the file grew" case puts its label and lambda on one line, while its neighbours place the lambda below the label. The other touched files have the same problem. The same formatting pass has to cover them: `Form1::CreateSaveCommands`, the one-line `Undo_Click`/`Redo_Click` and `SaveHistory` methods, the `SaveHistory` constructor default, a long string constant, and a trailing-comment column in the save-history test. Otherwise the tree stays half-formatted.

I am leaving the calls and the test cases alone and only rewrapping them. Long calls break at a comma or operator, with continuation lines aligned under the opening argument or indented a further step. One-line bodies such as `Backups()` open onto their own lines, which matches how `Undo_Click` gets expanded elsewhere. Editing by hand risks leaving some lines out, so I will run the formatter over the whole set. Nothing observable should change. The test cases keep the same labels, mutations and assertions. The check is that the suite builds and passes as before, and that running the formatter again reports no further differences.